boost_time_duration_invert_sign takes only a single duration per call, while its sibling time_duration functions are gaining elementwise support. Callers holding many durations, such as a cell of strings or a struct whose fields are arrays, must loop in Octave. It should accept arrays of durations and return one struct with array fields, so it stays consistent with the other time_duration functions.

Right now the function parses exactly one duration with parse_time_duration over all of args. It then inverts it through td_arith::invert_sign and turns the result into a scalar struct with time_duration_to_struct. There is no notion of size, so an array input either fails to parse or comes back as a single value. The sibling functions (plus, minus, divide_by_days) are moving to a shared argument layer in time_duration_args.h. That layer provides parsed argument objects that report a size and give element i, and each_record builds the output struct element by element. Using the same pattern here, with one_duration for a single operand and records::full for the usual five fields, keeps behaviour uniform. It is better than hand-rolling array handling just for this file.

The per-element operation returns something I resolve with or_fail (who). That presumably tags failures with the element index, as the divide tests show with "(element 3)". The help text needs BOCT_TIME_DURATION_ARRAYS appended to the input-forms list. Tests should check that a cell of durations, including pos_infin, neg_infin and not_a_date_time, inverts elementwise. They should also check that infinities swap, that a scalar call still returns a scalar struct, and that the records read back correctly.